At start-up the window waits until every unit has finished its set-up before it goes on. With slow or several units the program sits there, and the "older firmware" question pops up in the middle of start-up, before the saved-linkage question. The window should come up at once and take each unit's set-up result as it arrives, showing the firmware notice from the message queue once that unit is ready. The firmware-update tests need to follow this: they must no longer assume the notice comes during start-up.

Today `launch()` runs `app->startUp()`, and by the time it returns every unit's set-up is done. The tests rely on that. `TheVersionChecksYesSurvivesTheLinkageQuestion` expects the captions in the order older-firmware, then restore-linkage. The update test expects exactly one older-firmware caption straight after `launch()`. The cases test asserts its caption before pumping messages. Once the window stops waiting, none of this holds. Set-up results arrive on later poll ticks. The application's `unitSetUp` posts `kFirmwareVersionNotice`, so the question only appears when the queue is pumped.

The tests need a way to let the units finish. Sleeping inside the test is not enough, because nothing takes the outcome unless a poll tick runs. So I'll add a `settle()` helper to the fixture. It loops at most 2500 times. Each pass sleeps 2 ms and calls `app->onTimer(units::kPollTimerId)`, and the loop stops as soon as `app->everyUnitSetUp()` is true. After the loop it asserts that condition, so a unit that never finishes fails loudly instead of hanging. I prefer this to a hook that blocks on the set-up. Going through the real timer path exercises the same code the window uses, including the notice being posted rather than asked inside the tick.

For the linkage test the order flips. The restore-linkage question is asked at start-up, and the unit finishes while that question is open. Inside the question's `whileAsking`, I'll call `settle()` and then `pumpMessages()`. That makes the version question get asked inside the linkage question's loop and answered first. The answers stay `{Yes, No}`: Yes goes to the version question and No to linkage. The recorded captions become restore-linkage, then older-firmware. The point of the test survives: the Yes is not lost when another event loop takes the request from the queue. After `whileAsking` is cleared and messages are pumped, the single flash dialog must still appear.

In the update test I'll pin the new behaviour down explicitly. Right after `launch()` no caption has been shown, because the window does not wait for the unit. After `settle()` there is still none, since the notice is not given from inside the poll tick. Only after `pumpMessages()` do the flash dialog and the older-firmware caption appear. The relaunch after the power cycle also needs `settle()` and a pump before it asserts that nothing was shown. Otherwise "nothing shown" would pass just because the check came too early.

The cases test starts two units at 1.0.3 and still expects a single older-firmware caption, now checked after settling and pumping. With two units finishing separately, each one's `unitSetUp` may post a notice. I still need to look at how the notice handler avoids asking twice. If it doesn't, this assertion is what will catch it, and the expectation of one caption should stay.

A few edge cases concern the application side rather than the tests. `unitSetUp` ignores units whose panel is gone or arrive after shut-down. Links are adopted per unit as each set-up ends. Both should be covered by the worker test of a set-up nobody waits for, and by the window test that waits with `everyUnitSetUp`. In this file, what matters is that every test settles before it checks anything that depends on a unit's set-up.